Clicking a tel: link should always end in a placed call, and the desktop should not report failure when it worked. Today, if the program is already running, a second start that hands the link over exits with code 1, so xdg-open reports that the action failed even though the call goes out. When the program is closed, a click should start it with the link and place the call once the program has signed in and registered at the SIP server. It should then place that call exactly once. This matters because tel: links are the main way users start calls from other applications.

The link-dial test currently expects a second start that hands `tel:1-2-3` to the running program to exit with code 1. After that it checks that kamailio routes the INVITE to sipp. The third start during the call is checked only through the log line "curcall is not end" and an inline INVITE count of 1. Its exit code is not checked at all. Nothing covers a link given to the program's very first start, which is what a click does when the program is closed.

The exit code is the visible problem. xdg-open treats a handler that exits non-zero as "action failed" and returns exit 4. So a handover that worked still looks like an error to the user and to any calling tool. The second start has done its job once the running instance has the link, so it should exit 0. That holds for the third start too: the link is delivered and the running program refuses to dial it, and that refusal is not a handover failure. I expect the instance-handover tests elsewhere to move from 1 to 0 in the same way, and to gain an xdg-open check.

For the first start, dialling from the arguments straight away cannot work, because the SIP core has no registration yet. The program has to keep the link until it is signed in and registered, and place it then. It should say so in the log: "start link kept until signed in and registered" first, then "start link carried out". The MainWindow side that holds and releases the link, and the main exit path, still need a look. The test can only pin down the behaviour from outside.

In the new test I want a real program instance signed in from stored settings. The far end is sipp with `uas_answer.xml` on service 0312345678, hanging up after `hangup_after_ms` 1000. The test waits for the "kept" log line, then for "Registration successful", and then for exactly one INVITE whose request line starts with `INVITE sip:0312345678@`. The key edge case is a repeat dial. If the kept link were re-triggered by a later registration event or by the end of the call, the far end would see a second INVITE. So after sipp finishes I wait another second, check the count is still 1, and check the program is still running.

Both tests need the same signed-in data directory: the loopback linphonerc, the logs folder, and the settings store with account 1001 and kamailio's port. I move that setup into a static helper. It returns bool rather than using QVERIFY, because QVERIFY returns from the function it is in and so only works inside a void function. The caller then wraps the helper in QVERIFY. I also move the INVITE count into its own helper. That lets the new test use it inside QTRY_COMPARE_WITH_TIMEOUT and lets the old test reuse it.

The file header comment should describe the new expectations: the second start exits 0, and a first-start link is carried out after registration. The second-start test keeps its routing check and the refused third dial. It now also asserts that the second and third starts both exit 0, with short comments saying why.